The ready screen's current tab and the controls page's device are plain integers. Code compares them against bare numbers such as 1 for the gamepad sticks page and 2 for the keyboard, which is easy to misread and to get wrong. Both should be named values so every check states its meaning.

Right now `current_tab` and `controls_device` are `int32_t` globals. `draw_controls_page` compares `controls_device` against 1 to jump to `draw_sticks_page`, and treats anything other than 2 as the pad view. The header comment is the only place that says what 1 means. I'm replacing both globals with scoped enums: `ReadyTab` in tab-bar order, and `ControlsDevice` with buttons, sticks and keyboard. The numeric values stay the same, so the order of the segmented choice still lines up. `segmented_choice` still takes and returns an int index, so I cast at that one boundary instead of changing the widget. Its negative "nothing picked" result is tested before any cast.

Every user has to move to the named values. That includes `live_gamepad_view`, the demo scenario setup including `capture_pad`, and the test fixtures. The tests should pin down that each demo scenario maps to the expected tab and device. Setting both to an out-of-range 9 first shows that the scenario really overwrites them. Clicking the Keyboard segment must yield `ControlsDevice::keyboard` and stop capture.